The device emulator cannot play a controller's event journals. A described controller's fire and main journals should answer header, selector and record requests like the real device, while its other objects keep answering as before. An accepted selector write should echo its data, as every other write does.

Today JournalStore can answer requests to 0x2501 and 0x2623 on its own, but nothing puts it on an emulated device. The simulator therefore never routes journal requests to it. The store also answers an accepted selector write with empty data, which breaks the emulator's convention that a write is answered with the data it carried. I am adding a small JournalHandler, derived from AnswerHandler, that owns a JournalStore. A static install registers it on a Device for both HeaderIndex and RecordIndex. The store stays free of emulator types and remains testable alone, while the handler only translates. A nullopt from the store becomes nullopt, so other objects fall through to the device store. A refusal becomes Reply::refused, and anything else becomes Reply::withData. The store's selector branch should return data rather than an empty array.

The simulator's load probably still needs to parse the [Journal x.y.z] sections and install the handler on the matching device. A version written in the wrong form, such as "1.0", or one with no matching device should fail load with an error that names the section. The existing selector test should now expect the echoed bytes. An end-to-end test should check three things: that the header checksum, selector echo and record read come through answerLine, that 0x2000 still answers from the device store, and that both bad journal sections are rejected.